The catalogue builder keeps two separate records of the entries it reads: the owning list and a second list that is sorted and turned into output lines. They are kept in step by hand. If they ever differ, any entry missing from the second list is dropped from the catalogue without notice and never freed. Every scanned entry should reach the output exactly once, sorted when a sort mode is set, and be freed however the run ends, whether it completes, fails or is cancelled.

Right now `Run` fills `scanned` with owning `unique_ptr`s. It pushes a raw pointer onto `read` only at the end of each loop iteration, after `OnFileDone`, `ProcessMessages` and the `Cancelled` check. It then sorts `read`, releases every pointer in `scanned`, and hands ownership to the `TOwnedEntries` guard over `read`. The comment above the release assumes the two lists hold the same entries. Nothing enforces that. If any path puts an entry into `scanned` and skips the push onto `read`, the release orphans that entry: it leaks and never appears in the output. The reserve of `candidates.size() + 1` also suggests the sizes were never tied together.

I plan to drop the running `read` list from the loop and build it after the loop from `scanned` itself. Each `release()` result goes straight into `read`, so every entry ownership leaves also lands in the guarded list, and the two cannot diverge. I also move the sort after the guard is in place. A throw from `SetSortKey` or `QuickSort` is then covered by the guard over `read` instead of relying on `scanned` still owning. `QuickSort` reorders `read` in place, and the guard holds it by reference, so the guard still frees whatever remains. Cancellation inside the loop still throws `EAbort` while `scanned` owns everything, so that path is unchanged.

A test should check that the output has one line per scanned entry, plus details lines when `Details` is set. It should also confirm the sorted order for a nonzero `SortMode` and the unsorted order for zero. The empty case must still skip the sort.